A command-line program that has no GUI library cannot use the palette search or write indexed GIF and 24-bit BMP files. The source that holds the search also defines the QImage-based mapping, so linking the search pulls in the GUI library. Such a program should be able to turn a 24-bit picture into palette indices and save it without that dependency. The GUI's existing QImage saves must keep giving the same indices, files and progress.

Today the search's source file also defines MapBitmapToPalette and MapBitmapToIndices. MapBitmapToPalette converts a QImage to BGR888 and maps it in place, with optional error diffusion. MapBitmapToIndices maps the whole bitmap to a TIndexImage. Without dither it takes each pixel's answer of one search in row order, which is the lowest index of the colour it maps to. With dither it maps a QImage copy and looks the colours up again. The GIF writer has the same problem: it has a QImage EncodeGIF and SaveBitmapAsGIF. The BMP writer's true-colour path reads QImage scan lines.

I'll pull the no-dither core out as MapRowsToIndices, which works on TBgrRows. That needs only the search and the rows, so a non-GUI program can link it. The dithered path mutates a working copy of the picture and still goes through the QImage mapping. So I'll keep both QImage functions, but define them in BitmapExport.cpp, and the header will say so. MapBitmapToIndices without dither should become MapRowsToIndices of the bitmap's 24-bit rows. SaveBitmapAsGIF and SaveBitmapAsBMP probably go to the export side too. That means CheckGifSize has to leave its anonymous namespace, and WriteTrueColorBMP has to take TBgrRows and become visible. Then the true-colour path writes rows bottom-up with the same zero padding.

Edge cases: empty rows must still return an empty image. Progress must stay -1, then (rows begun) * 100 / rows before each row, then 100, matching the old per-row report. Tests should check that MapRowsToIndices gives the old no-dither indices, and that a palette with duplicate colours gets the lowest index. They should also check the progress sequence, and that byte-identical GIF and BMP files come out through the QImage saves. Whether every non-GUI target now links without the GUI library still needs a look.